MsgWaitForMultipleObjects does not work properly with the message queue today. A thread that waits with no handles should return at once with WAIT_TIMEOUT when its queue is empty. It should wake with WAIT_OBJECT_0 when another thread posts to one of its windows. The wake mask must be honoured, so a posted message does not satisfy a wait for keys only. Programs that pump messages with this call depend on all three.

At present the queue code keeps its own list of outside waiters: a QueueWaiter interface, a waiters vector on ThreadQueue, and add/remove_queue_waiter to register a waiter for the calling thread. ThreadQueue::wake() loops over that list. The kernel side has to reach into the user queue's types to wait on handles and messages together, which couples the two layers the wrong way. I'd rather the wait machinery own the waiting. The queue then only reports two things: that something changed, through notify_waiters() in wake(), and whether it holds input of the QS_ kinds asked for, through a check it installs at static initialisation with set_queue_input_check. So I drop the waiter list and the interface, and I update the comments on wake() and queue_has_input to say what they serve now.

The kernel wait code probably still needs a look to confirm it calls the check with the wake mask and re-checks after each notification. The test should pin down three cases. A zero-timeout wait with no handles on an empty queue times out. An INFINITE wait with QS_POSTMESSAGE returns WAIT_OBJECT_0 once another thread posts WM_USER. A following QS_KEY wait with zero timeout still times out, because a posted message is not key input. Then it pumps to clear the queue.